When I prepare the generation page with "Stitch File Generation..." and then load a different design, the page keeps the cross size, the limits and the blank preview that were worked out for the first design. Pressing a generate button then starts a run for the new design with those old settings. The cross size can fall outside the new design's allowed range, and the preview has the wrong proportions. After another design is loaded, generating should do nothing until the page has been prepared again for that design, so a stitch file never comes from settings meant for a different design.

actSaveAsPESExecute does all of the per-design setup. It checks the colour count, derives MinAllowedGridSize and MaxAllowedGridSize from GetCrossSizeLimits, chooses UsedCrossSize_ with DefaultCrossSize, and records designWidth_, designHeight_ and background_. It then blanks the preview at 32 pixels per cell. GenerateStitchMain is a separate step. It fetches the opened design again when it runs, but it takes UsedCrossSize_ and the rotation state from the page as they are. It only refuses when a run is already going or when no design is open. Nothing connects the page's state to the design it was prepared for, so once the design is swapped, a click on one of the generate buttons builds a run out of one design's data and another design's cross size.

I want the page to remember whether it is prepared for the design that is currently loaded. I plan a prepared_ member that starts out false. It is set at the end of a successful actSaveAsPESExecute and cleared by a connection to the session's designChanged signal, which I add in the constructor. GenerateStitchMain then also returns early when !prepared_. Because the page only listens for the signal, it needs nothing from the loading code beyond that.

One alternative is to prepare the page again automatically on designChanged. I reject it for two reasons. Preparing can end in the "too many colours" message, and it replaces whatever cross size the user stepped to. Preparation is the user's explicit "Stitch File Generation..." action, and doing it silently behind a design load would bypass that. Another alternative is to store which design the page was prepared for and compare it at generation time. Comparing pointers is fragile if an allocation gets reused, and the signal states the intent more directly.

Some edge cases. If preparing fails on the colour limit, prepared_ is never set, so a failed preparation for the new design does not bring back the old one's permission. actSaveAsPESExecute returns true early while a run is going, without preparing anything. That seems acceptable, since replacing the design during a run is refused elsewhere, so designChanged probably cannot fire mid-run. That is worth confirming. A run that is already under way is not affected by clearing the flag.

The same edit brings the page in line with other changes to its interfaces. The design now comes from context_.session().design(). The run is built from a GenerationRequest rather than WindowGeneration::Inputs, and the test hook becomes a GenerationRunner::Events watch_ set through setRunWatch. "Stop" stops the run through requestStop alone, with the shared context_.run.PesGenerationInterrupt flag gone. The overlay call is spelled ShowShadowProgress. Most of the page's own methods move to lower camel case, for example showMessage, translated, lockPage, and finishRun instead of RunEnded, while GenerateStitchMain, ClearStitchPreview and ImagePreviewSetSize keep their names. Callers such as the main window and the tests need the new names. The header comment on GenerateStitchMain should say that nothing happens unless the page was prepared for the loaded design.

A test should open a design, prepare the page, and then load another design. Pressing a generate button at that point should start no run: isRunning stays false and the result label is not filled. Preparing the page again should then let a generation run to completion, which shows the flag is restored and not permanently stuck.